When bringing up a request's proxies fails, the daemon only learns that initialization failed. It cannot tell which proxy failed, whether that happened at ESMInit, at ESMCommit or at the node launch, or what went wrong. The proxy exchange metrics lump every failure into one "failed" outcome. Operators need to know whether a proxy refused the connection, timed out, sent the wrong reply, or was never found, and they need counts by that cause. Each exchange should also be bounded by the configured ESM_PROXY_TIMEOUT rather than hanging.

Today ESMProxyInitor brings up the proxies one by one, endpoint proxies first and then zone proxies, and stops at the first one that fails. Callers see only initOk(). The request handler and the metrics therefore cannot say why a request failed, and they can only record a generic failed outcome per step. The cause is lost at the point where the exchange with the proxy happens, so the initor has to keep it. I will add a ProxyFailure record that holds the position in the combined endpoint-then-zone order, the step ("ESMInit", "ESMCommit" or "launch"), a FailureCause, and a detail string in words. I will expose it through getFailure(), which is meaningful only when !initOk().

The init path and the commit path both post a message and check the reply type. I will route both through one private helper, exchange(j, p, request, want). It applies the ESM_PROXY_TIMEOUT limit, maps the outcome to ProxyRefused, ProxyTimeout, ProxyWrongReply or ProxyError, fills mFailure with the request's type as the step, and counts the exchange. That keeps classification and counting in one place, so init and commit cannot drift apart. One edge case needs care. An entry with port 0 means the locator found no proxy, so nothing is exchanged. I leave the cause as None and give it a detail saying so, rather than inventing a network error. Launch failures on ABone nodes set the step to "launch" from the launch path itself.

Other code has to follow. The metrics need a per-cause outcome label on esm_synth_proxy_exchanges_total (refused, error, ...). The request failure counter must be labelled by cause, e.g. proxy_refused. The handler probably has to read getFailure() when building its failure reply. Tests should check that a refused proxy produces the refused init outcome and one proxy_refused request failure. They should also check that the commit error counter stays at zero when the commit succeeded, and that the position and step point at the failing proxy.